On the schedule tab, the seven weekday checkboxes sit in a grid of four per row. In the narrowest window that is too wide, and the day labels get cut off. The boxes should be arranged so that every day's label shows in full, even at the minimum window width.

Right now ScheduleTab builds the seven weekday QCheckBoxes and places each one in the week grid at row day / 4, column day % 4. That gives four columns on the first row and three on the second. Four labelled checkboxes side by side need more width than the narrowest window gives this panel, so the labels get clipped. Other panels are being reworked the same way so that controls stay whole in small windows. For example, the text editor's tool bars are moving into a flowing area, and its font list is being kept from widening the window.

I could switch the grid to a flowing layout. But the grid already works, and two fixed columns are enough here. I'll put the column count in a named constant next to the other file-level constants and use it for both the row and column arithmetic, so the two can't drift apart. With two columns, the seven days fill four rows, and the last row holds one box. The weekdays_ indexing and the clicked connection don't depend on placement, so they stay as they are. A test should check that each box ends up at row day / 2, column day % 2. I'd also check by eye that the labels aren't truncated at the minimum window size.